The search builds its candidate pool one way when it reuses the row matches from the earlier look and another way when it scans the picture fresh. The same picture can then get a different pool, and different symbols found, depending on which path ran. Both paths should produce the same pool.

In `search_view`, when a `ScannedView` arrives I merge its row matches with `merge_matches(…, width, height, opt.max_candidates)` and pool them with `scanned_pool(…, 1)`. Without one, I call the `scanned_pool(binary, opt.max_candidates)` overload, which does its own scan and grouping. So whether the evidence step handed me its scan decides how candidates are formed. I want a single route. Without a scan, I compute `row_matches(binary)` and send those matches through the same merge and `scanned_pool(…, 1)` step as reused matches. With a scan, I move `scanned->matches` out instead of copying them, just as `binary` is already moved.

The binary overload of `scanned_pool` then has no caller here. The other caller I know of moves to `scanned_pool(scan_eyes(binary, 48, row_step), row_step)`, so the overload can probably go, but I still need to check for other users. A test should run a picture through the search with and without the evidence step's `seen` scan and check that the pool, and ideally the symbols found, come out the same.